The sources wrap at a narrow width and push every one-statement `if` or loop body onto its own line. This makes short files like the document template header and implementation taller than they need to be. I want one wider, consistent formatting style across the project, with no change in behaviour.

Today the `SingleDocTemplate` constructor declaration breaks after `makeDocument`, and the `DocString` enum spills `RegFileTypeName` onto a second line. Neither break is needed once the line width is wider. The same narrow style shows elsewhere: `if (!frame_) return false;` and guards like it take two lines each, and `Application::AddDocTemplate` is a three-line body for one assignment. The clean fix is to widen the formatter's limit and allow short ifs, loops and function bodies on one line, then reformat every file in one pass. Hand-joining a few lines would just drift back on the next format run. This probably means a formatter setting changes too, which needs checking.

The edge case is any `if` that has an `else`. For example, `if (value.empty())` in `Spawn` should stay split, so the setting must only join bodies that stand alone. Nothing semantic may move: the header keeps the same parameter order, the same enum values and the same inline `ResourceId`. The existing tests should pass unchanged, and a format check over the tree should report no differences.